Code that runs callbacks which may close windows cannot reliably tell whether a window it still holds is gone. If a callback closes a window and a new one opens at the same address, the old window looks alive again. Hiding a window while closing it can close it for good, yet closing then carries on using the freed record. The pointer overlay and the popup list can also keep freed windows. Each caller should learn exactly what became of its window.

Today `CloseWindow_` bumps `g_window_closes` whenever it detaches or frees a window. A `CloseWatch` notices the counter has moved and then asks `is_library_window`, which only checks whether the pointer is on the open or stale list. `WalkWindows` works the same way through `IsWindowValid`. Both compare addresses only. If a callback closes a window and opens another that gets the same address, the watch reports the old window as still there. The caller then reads or calls into the wrong record. `detach` has its own problem. `WindowVisibleState(WINDOW_HIDE)` sends messages, and the window functions that receive them can call `CloseWindow_` on this window. It is already on the stale list, so that inner call frees it, and `detach` then writes `win_Owner` and the other fields into freed memory.

I'll have the closing code tell the watches directly, instead of having them guess afterwards. A watch is linked into a list, and `CloseWatch::note_close` marks each watch of the window as detached. In `CloseWindow_`, it also marks them freed just before `free_window`, and `GadgetWalk::note_close` stops any gadget walk over that window. `detach` calls `note_close` right after unlinking the window, before the hide sends messages, so the callbacks already see it as not open. It then holds a `CloseWatch` across the hide and returns at once if the window was freed. `free_window` must also drop the window from the pointer overlay and the popup list. Each window that owners or parents take down in the recursion gets its own notice. The other callers of `is_library_window`, such as `lay_out_gadgets`, stop using it too.

Tests should cover three cases. First, a `WalkWindows` callback that closes a later window and opens a new one at that address; the new window must not be visited. Second, a hide-time message that closes the window being detached; nothing should touch the freed record. Third, the pointer overlay and popups after their window is freed; they must no longer hold it.